The 24-bit colour sum (Render_CalcColor24) runs its kernel once per row of the rectangle. Each call rebuilds the vector constants and reduces its partial sums. A rectangle of many short rows, narrower than one vector block, never reaches the vector path at all. The sum should work through the whole clipped rectangle in one pass at every instruction level. The results must stay exactly the same, including totals that wrap modulo 2^32, on every level and for the exported entry point.

Today sum_24 is an entry in PIXMILL_CHANNEL_KERNELS. Render_CalcColor24 feeds it row by row through for_each_rect_row. The vector form only builds its blue and green lane masks when the row holds at least one block of S::kBytes pixels. It keeps 64-bit lane sums, reduces them with hsum64 and cuts them to 32 bits at the end of every row. For a tall, narrow rectangle, all of this setup and reduction is paid on every row, or the row falls straight to sum_row_24.

I want sum_24 to take the first row, a byte step between rows, the width and the height, and do the whole rectangle in one call. The caller only reads, so it can use prepare_rect directly. It passes the lowest-addressed row, rows.first minus (h−1) strides, with a positive step. The scalar fallback loops over sum_row_24 and advances the pointer only between rows, so it never forms an address past the last row. The vector form then moves out of the channel-kernel macro and its header into its own rows-based kernel. It can probably keep its accumulators across rows, but it still needs its own treatment of each row's tail.

The test must pin down widths below, at and just past a block, plus wider ones, with one row and several. The surface is two columns wider than the rectangle, so there is padding between rows, and one column is skipped on each side. Two of the starting totals sit near 2^32 and one near 2^31, so each channel must come out as start plus bytes modulo 2^32 on every level up to cpu_isa(). The export, which starts from zero, must agree.